Each time the DFA accelerator sets up a literal-prefix search, it rebuilds the literal's search data from the stored prefix string and rare-byte index. That per-search rebuild is wasted work on the match path. The literal's search data should be computed once, when the accelerator is built, and reused by every search.

Right now BuildLiteralPrefix works out the prefix and then builds a LiteralText from literalPrefix_, but it keeps only the rare field, in rareIndex_. The Literal finder then builds its own LiteralText copy from literalPrefix_ and rareIndex_ on every construction. Whatever LiteralText precomputes beyond the rare index gets recomputed per finder, and the prefix text is probably copied as well. I will store the whole LiteralText as literal_ in DFAAccel. BuildLiteralPrefix resets it at entry and assigns it once the prefix is final. Clear() resets it too, so a cleared accelerator holds no leftover literal. Literal then holds a const reference to accel.literal_ in place of its own copy. A copy of the stored object would still cost work per search, so the reference is the cheaper choice.

The reference is only safe while the DFAAccel outlives the finder and is not rebuilt or cleared during a scan. Finders are presumably built inside a scan that borrows the program, but that lifetime still needs checking. The early return when state 0 accepts leaves literal_ empty, and so does the path that clears an unusable prefix, so the stored literal should stay in step with literalPrefix_ as before. Tests should check that literal-prefix matching gives the same positions as before. They should also cover rebuilding an accelerator after Clear(), and a prefix being dropped, so no stale literal survives.